Several test files each carry their own copy of a helper that looks up a named child widget and aborts the test when it is missing. The copies have drifted apart: some are typed to QLineEdit, some are templates, and their failure messages differ. I want one shared lookup for all the tests, so a change to it or to its failure message happens in a single place.

Right now this test file has its own edit(), which calls findChild<QLineEdit*> on the parent and calls qFatal with "field %s is missing" when nothing matches. At least two other admin tests hold the same copy word for word. The ledger and equipment tests have a templated child<T> that does the same job but prints "no child %s". I'm moving the lookup into a shared header, childwidget.h, with a template Child<T>(parent, name). Each file keeps its local edit() or child() as a one-line wrapper, so none of the call sites need to change.

The shared helper has to take a const QWidget pointer, because one ledger caller passes &parent from a const reference. Since the failure text will now come from one place, no test should match on the old wording. The ledger tests include dialogdriver.h through "../admin/". That only resolves the plain name if the admin test directory is on the include path, so the build setup probably needs to expose the header directory to both test groups. The existing tests should pass unchanged, and a wrong field name should still abort with the field's name in the message.